Waiting for terminal input cannot currently be interrupted by a signal-driven event. The input wait should also end when a caller-supplied signal descriptor becomes readable, so signals are noticed promptly rather than only after the next keystroke or decoder timeout.

Today InputWakeup builds an epoll set that watches the input descriptor, a timerfd for the held-back lone ESC, and an eventfd that SetReady signals. A wait on it ends only in those three cases. A signal such as a resize or termination, delivered through something like a signalfd, has no way to end the wait. Rather than making callers juggle a second descriptor and poll both, I want InputWakeup to accept an optional `signal_fd` and add it to the same epoll set. The default of -1 leaves existing callers unchanged.

The edge cases are about setup. A negative `signal_fd` must skip the Watch. If watching it fails, setup should fail the same way the other watches do and fall through to the existing cleanup and standard-input fallback. In that fallback the signal descriptor is not watched at all, and the header comment should say so honestly. InputWakeup does not own `signal_fd`, so the cleanup must not close it. A test should pin down that the wakeup becomes readable when `signal_fd` is written, and that omitting the argument behaves exactly as before. Callers that create a signal descriptor probably still need to pass it in.